Song titles can carry invisible characters that the download's file name keeps. A right-to-left override makes "Song gpj.exe" read as "Song exe.jpg". A title of zero-width characters gives a name that looks empty. Unicode line and paragraph separators, and C1 controls such as U+0085, break listings just as newlines do. These characters should be replaced like control characters, so every name on disk reads the way it really is.

The test that writes real downloads into m_folder checks that each file lands in that folder and is not "." or "..". Its only character check walks the name one UTF-16 unit at a time and asks for a value of at least 0x20 that is not 0x7f. That passes U+202E, the zero-width characters U+200B to U+200D, U+2060 and U+FEFF, U+2028 and U+2029, and even U+0085, which is a control character above 0x20. I am making the naming code replace control and format characters, line and paragraph separators and broken surrogates. So the test should state the same rule by category, not by numeric range, or it cannot fail for these new cases.

I iterate over name.toUcs4() so that a format character outside the BMP is judged as one code point and not as two surrogate halves. I reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and print the offending code point as U+ followed by at least four padded hex digits. I add three rows. The bidi override row covers misleading order. The zero-width-only row covers a title with nothing visible, which must still give a real file in the folder and not ".". The line separators row mixes U+2028, U+2029 and U+0085. The existing 255-byte bound and the dot-name checks stay as they are, so the existing rows still guard against the cut to length.